The NDIS installer step, which runs the qorndis program and reports the outcome, is only tested indirectly through the INF repair run. Its behaviour is not pinned down on its own: the verdict text, the result code for each exit status or failure, when the reboot flag is set, which executable is picked for each processor class, and the command-line switch. A regression there could slip through. I want these outcomes tested directly. The INF repair tests should be tightened so each run outcome, including success, is one table row.

Today the INF repair tests cover the NDIS installer only as a side effect. The whole-run test compares the console text byte for byte and checks two command lines built from qorndisx.exe. A separate test covers exit status 1 together with a failed ordering step. The installer's own contract is never checked on its own. That contract is the mapping from child outcome to verdict text, result code and reboot flag, plus the choice of program by processor class. The whole-run text is already compared end to end elsewhere, so repeating that comparison here adds little.

I'll give the installer its own fixture. It reuses RepairBench, so the console, os, installation, sources and starter fakes are set up once. It defaults to Amd64, so the "a" variant of the program is exercised by default. Each run builds an NdisInstallerContext and calls RunNdisInstaller. The reboot output starts at 7, a sentinel, so a test can tell "left alone" from "set to 0" and "set to 1". Deriving from both ::testing::Test and RepairBench avoids a second fake bench.

The outcome table is the core. Exit 0 gives result 0, reboot 0 and "NDIS operation OK. ". Exit 0x60018D39 also succeeds but sets reboot to 1. Exit 1 returns 1 and leaves reboot untouched. 0xE0010001 maps to SuiteError(0x01), and 259 maps to kNdisStillActive, both with the error verdict. Then the starter failures: a failed start returns its own code with "NDIS operation has failed. ". A failed wait prints "Wait operation failed. ". A wait that does not end returns kNdisWaitAborted. A failed exit-code query returns that query's code. Every non-success case must leave reboot at 7. Across the nine rows, eight children actually start, so exactly eight handles should be closed. That catches a leak on any error path.

Two guard cases belong in the same test. Operation 4 is unknown and must give SuiteError(0x02). With the suite registry cleared, the result must be RegistryKeyNotFound. Both must print nothing and start nothing, so the program count stays at nine from the table. The second test pins paths and switches: Amd64 gives qorndisa.exe, X86 gives qorndisx.exe, Ia64 gives plain qorndis.exe. Install, Uninstall and Reinstall map to the matching slash switch. I also reinstall the suite with a trailing backslash to check that the joined path has no doubled separator.

On the repair side, I fold the success run and the exit-code-one run into the existing failing-step table. The table becomes "each outcome ends the run with its code", with a lastLines field that can hold several lines. SCOPED_TRACE replaces the per-assertion "<< c.what", and a failed ends_with prints the actual output. For rows where both children started, INFCACHE.1 must be gone. That keeps the cache-removal check the old whole-run test made. The exit-code-one row pins that the run still returns 0 after an installer error and a failed ordering, printing the second-reboot warning.

Smaller tidying goes along with this. The bench constructor uses its own SetDevicePath helper instead of writing the DevicePath value by hand. FakeRepairSystem becomes a plain struct with a shorter FileAttributes. The cache test's Case struct fits on one line. The test file needs the ndis installer header, and the fake program starter must support the start, wait, ended and query script fields I rely on. That still needs a look.